The function that fetches the current thread's error description still releases its IErrorInfo by hand, unlike the COM code around it, which is moving to scoped references. It should own that reference the same way, so the release is automatic and cannot be skipped.

Today TakeErrorDescription calls GetErrorInfo and returns an empty string unless the result is S_OK. It then asks for the description and calls Release itself before converting the BSTR with BstrToAnsi. The release happens before the conversion, so nothing leaks now. But correctness rests on nothing between the fetch and the explicit Release ever returning or throwing, and that is the fragility the other files are removing. I keep the raw out-pointer, renamed `taken`, and wrap it in a const ComRef<IErrorInfo> right after the S_OK check. This matches how SafeCallException handles CreateErrorInfo with `made` and `create`, rather than passing the address of a smart pointer. It also means the non-S_OK path never wraps a null or untouched pointer.

The reference now lives until the function returns, which is after the string conversion. That is harmless. I need to include com_ref.h. A test should check that a set error's description comes back and that the thread's error info is consumed. It should also check that with no error info set, the result is an empty string.